The gradient boosting parameter search scores each grid combination as one task, so a combination's whole cross-validation runs sequentially, and the deep, many-stage combinations leave threads idle at the end. The fold fits should run as separate tasks. Scores must stay bit-identical to `cross_validate`, and failures must surface exactly as a sequential search would meet them.

Today `cross_validate` trains on each fold alone and measures it on the samples before and after it. It sums those hold-out errors undivided. `select_parameters` hands each grid combination to `par_argmin_by_score` as a single unit, so the search's granularity is one full cross-validation. That load is uneven, because a fit's cost grows with depth times stages. The deep boosting side will schedule individual fold fits, costliest first, and then add them per combination. For the result to match to the bit, it needs each error in `cross_validate`'s own order. So in the cross-validation file I need a count of hold-out errors and a way to compute the e-th one on its own.

Every fold but the first is measured on the samples before it, and every fold but the last on those after it. That makes 2(k−1) errors, with k = 0 giving zero so nothing divides by it. Error e uses fold (e+1)/2: odd e measures the samples before the fold, even e the samples after it. Fold bounds come from n/k, and I must check that they agree exactly with `cross_validate`'s loop. The fold and hold-out ranges stay views of x and y, so nothing is copied.

A test should compare each combination's score from the task path with `cross_validate` bitwise. It should use keyed draws so that the thresholds don't depend on which thread fits.